When a preset or folder in the library has a name on disk that is not valid UTF-8, which happens with an old archive written in Latin-1, the library hands that raw name straight through. A percent-escaped name that decodes to non-UTF-8 bytes is likewise shown undecoded, so "Caf%E9 Bass.json" appears with the escape still in it. Every name the library shows, compares and writes back should be valid UTF-8. Bytes that are not UTF-8 should read as Latin-1, and a name should stay undecoded only when an escape is actually broken.

Right now decodedFileName and decodedFolderName both call percentDecoded and fall back to the raw component when it returns nullopt. percentDecoded returns nullopt in two different situations: a malformed escape (a trailing "%", "%2", "%ZZ", "%%") and decoded bytes that are not valid UTF-8. The fallback treats both the same way. A raw Latin-1 file name like "Caf\xE9 Bass" fails the UTF-8 check and comes back unchanged, invalid UTF-8 and all. "Caf%E9 Bass" decodes to the same bytes, fails the same check, and comes back with "%E9" still in the name. Neither result is what a user expects, and the invalid string then travels on into display, comparison and anything that writes the name back.

The fix separates the two failures. I'll pull the escape-undoing loop out into a helper that returns nullopt only for a broken escape and otherwise returns whatever bytes it produced. percentDecoded stays as the public, strict function: it calls the helper and still rejects non-UTF-8, so its existing tests, including "a%FF%C3" giving nullopt, keep passing. The file and folder name paths take a different route. They decode leniently, fall back to the raw component only when an escape is broken, and pass the result through a step that keeps valid UTF-8 unchanged and otherwise reads every byte as Latin-1. Under Latin-1 each byte at or above 0x80 becomes the two-byte sequence 0xC0|b>>6, 0x80|(b&0x3F).

I'm not loosening percentDecoded itself, because it is public and its contract ("never decoded to raw") is tested. Other callers probably depend on it rejecting non-UTF-8. Latin-1 is the right fallback here because every byte maps to a code point, so the conversion never fails and the result is always valid UTF-8. Guessing at other encodings would not give that.

Edge cases. If a broken escape sits next to a high byte, as in "%ZZ \xFF", the raw component is kept and then still converted, giving "%ZZ ÿ", so the Latin-1 step applies even on the fallback path. A name that is already valid UTF-8 ("Café") must come through untouched and not be double-encoded, which is why the UTF-8 check runs first. Plain ASCII escapes like "%23" still decode to "#". The header comments for decodedFileName and decodedFolderName need updating to say that bytes which are not UTF-8 are read as Latin-1, and that a name is left undecoded only when an escape is broken.

A test should run both functions over the same rows, using the stem for the folder case: a raw Latin-1 name, the same name percent-escaped, an already-UTF-8 name, a broken escape mixed with a high byte, and an ordinary escape. Each should come out as the expected UTF-8 string.